The terminal game and the store's servers each read the wall clock with their own copy of the same few lines. The store's copy sits in its message helpers, where a front end that does not use the store has no business reaching. Each front end should instead get the engine's request timestamp from one shared clock next to the engine's own time code. That way they cannot drift apart, and the terminal game stops keeping a private duplicate.

In the terminal game, a local now_ms reads system_clock, converts the time since the epoch to milliseconds, and stamps every request handed to apply. That covers the create request in play, each typed move in ask_move, and both steps of computer_move. The store side has a function, unix_ms, with the identical body. It is declared in the store's message header and commented as the store's clock. So there are two definitions of one clock, and the only reason the game keeps its own is that the shared one lives in the wrong layer.

I could have the terminal game include the store's header, but that ties a standalone front end to server code just to read the time. It is better to move unix_ms into the engine's game module, beside playing_ms. That is where request times are consumed, and it needs the chrono include. Then I delete the local now_ms and its chrono include here, and call unix_ms at the four call sites. The store's definition and declaration go away, and its callers should resolve through game.h. I still need to confirm that each store file using unix_ms includes that header, directly or otherwise.

Behaviour does not change, because the body is the same wall-clock milliseconds. A test can stay small. It should check that unix_ms returns a positive value that does not decrease over successive calls. It should also check that playing_ms fed from it stays non-negative, as its max with 0 already guarantees.